Collapsing a measurement in the tableau, when the outcome is not determined, is slow on large groups. The loop that multiplies the other anticommuting generators by the pivot re-checks the pivot's letter on every word, so it does not vectorise. The pivot is simply the first anticommuting generator found, even when another would touch far fewer members. Collapse should get cheaper on the scalar path and on AVX2 machines, with the same measurement outcomes. The existing test switch between vector and scalar row updates should also govern the tableau, so that both paths stay covered by tests.

Today `collapse` finds the generators that anticommute with the measured axis and takes the lowest set bit of the first nonzero word as the pivot `p`. It clears that bit and calls `multiply_rows`. For every member `j`, `multiply_rows` reads the pivot's x and z bits. If the pivot has a letter there, it runs a word loop that picks the plus and minus masks and conditionally XORs `xs` and `zs`, all through branches on `px` and `pz`. Those flags do not change inside the loop, but they are runtime values, and the loop also reads and writes `low[w]` and `high[w]` several times per word. The compiler is unlikely to unswitch and vectorise it, so each member costs a scalar pass over `words_`.

I want one branch-free loop per letter. A template on `kX` and `kZ` turns the letter tests into `if constexpr`. Keeping `l` and `h` in locals removes the repeated memory traffic. For AVX2 I wrap the same body in a function marked with `gnu::target("avx2")`. The body is `always_inline`, so it gets compiled under that target, and I don't keep a second copy of the arithmetic. I need to choose between the two sets of kernels somehow. I could probe the processor separately here, but I would rather follow the dense block rows: `vector_rows_in_use()` reports whether `xor_and_count_impl` is the vector one. That way `use_vector_rows(false)` in tests forces the tableau onto the scalar kernels too. I fetch the three kernel pointers once per `multiply_rows`, so each member only pays an indirect call, indexed by `letter - 1` with X as 1, Z as 2 and Y as 3. For that, `LUMORA_HAVE_AVX2_PATH` has to move from the dense block source into its header, with the clang-cl exclusion intact, and the tableau source must include `engine/dense_block.hpp`. I also need to declare `vector_rows_in_use` there.

The second cost is the pivot. Any anticommuting generator can serve. Each other candidate is multiplied by it on every member where the pivot has a letter, so lighter pivots mean fewer kernel calls. `lightest_of` takes the first eight candidate bits of word `w`, counts letters across all members with one pass over `(x | z) & weighed`, and returns the candidate with the lowest count. I keep it to one word and a handful of candidates so that the weighing pass stays much cheaper than the multiply it saves. `best` starts at the lowest candidate and only moves on a strict improvement. With equal weights it therefore picks the generator the old code picked.

For edge cases: `collapse` only reaches `lightest_of` when `rows[w]` is nonzero, so `weighed` always has a bit. If there are fewer than eight candidates, the loop stops early. The weight array has 64 slots, one per bit of a word. `flip_bit(rows, p)` and `isolate` work for any `p` in the set, so a different pivot leaves a different generating set for the same group. Measurement outcomes should probably not change, but I still need to confirm that nothing depends on which generator is the pivot.

The vector kernel handles four words per 256-bit register, and the compiler handles any remainder with scalar code. A group of 160 members is only three words, so the vector body might never run. The test `AGroupIgnoresTheRestOfTheRegister` should use 320 members, which is five words. Then the toggled run covers full vector iterations plus a tail.

The test should pin down that scalar and vector runs agree with each other and with the large register over many random steps, with collapses on all three pivot letters. It should also show that switching `use_vector_rows` really switches the tableau's kernels.